The QMR-303 Create Backup window test checks only its layout. It never confirms that keyboard focus lands on the READY control when the window opens, and it leaves no image behind for review. Both should be checked: focus must be on READY, and the test should save a picture of the opened window, focus ring visible.

Right now the QMR-303 backup test builds `QMR303BackupComponent`, calls `rebuild()` and passes it to `checkWindow`. The component never goes on the desktop, so nothing tests which widget takes focus or how the window looks once it opens. I will open it with a `ShownWindow`, the way other tests open their windows, and then compare `ShownWindow::focused()` with `findWidget (window, "QMR-303 Backup Ready")`. I use `ASSERT_EQ` so that a focus failure stops the test before it writes a picture that would mislead.

After that I run the message loop for 100 ms so the focus ring is painted. Then I write a PNG into `MORVANE_TEST_ARTEFACTS_DIR`. I create the directory first in case it is missing. `FileOutputStream` opens an existing file at its end, so I set the position to zero and truncate before writing. I take the image with `createComponentSnapshot` on the shown window, not by reading the screen. That keeps the test free of ImageMagick and the X server, and the image is exactly what the window paints.